The batch speed test in the CurlControl suite prints a separate "recv total" figure built from summing each receive's reported time. That figure duplicates the overall elapsed measurement and clutters the output. The test should report only the wall-clock time for fetching and deleting the 200 files.

In BatchSpeedAndIdleCpu, the loop over entries.mid(2) receives and then deletes each file. A QElapsedTimer already measures the whole loop, and that time is recorded as fetch_delete_200_ms and printed. Alongside it, recvMs adds up ftp.lastMs after every recv and is printed as "recv total". This is a second, partial timing. It is probably a leftover from diagnosing where the time went, and it adds noise without feeding any assertion or recorded property.

I am dropping recvMs, its accumulation and its printf. The elapsed-timer measurement and the RecordProperty call stay as they are. ftp.lastMs may still be used elsewhere, so I am leaving the helper alone and need to check whether anything else reads it before considering removing it. The test's behaviour does not change: the same recv and delete assertions run for every name, and only the extra output line goes away.